Starting the tunnel through the service gives back only a session or an error. When a start fails, especially one that is handed the running session to reuse, the caller cannot tell what became of the tunnel it handed in. The app can then keep recording a tunnel that no longer exists. For example, after the service goes away, a kill-switch change fails but the record still claims a live session. The start call should report its whole outcome, so the app's view of what tunnel it holds matches what the service really has.

Right now `start_service_blocking` takes the tunnel parameters, an optional existing `TunSession` (moved in) and the access seams, and returns a `Result<TunSession>`. The tests in this file use that result directly. They check `ok()` and `error()`, read `->params`, and feed `std::move(*session)` back into the next start, so one pipe carries several start lines. The error cases pin `"service_missing"`, `"service_timeout"` and `"service_untrusted"`, and the missing-service case must fail in under a second.

The weak point is that moved-in session. Once the caller gives up its session to a start, a bare error says nothing about the tunnel behind it. The old session might still be alive, replaced, or gone with the service. The state code keeps an optional `tun_session` and assumes a session stays valid until something clears it. With the service stopped, a kill-switch patch fails with some text and the record still shows a session with its old params. That is the mismatch I want gone: the app should be able to say it holds nothing and let the watchdog rebuild the tunnel later.

I considered keeping the `Result<TunSession>` return type and encoding the tunnel's fate in the error string. Callers would then parse text, which is fragile, and every site in the app that reacts would need the same parsing. Instead, the start will return a small outcome value. The session result sits in a `.session` member, and anything else the caller needs to decide what it still holds sits beside it. The exact extra fields still need settling against what the tunnel record consumes. Call sites that only care about the session add `.session` and keep their old shape.

In this file that means every call takes `.session`. That covers the start in `StatusStopAndStartSendTheirRequests`, the three chained starts in `TheStartKeepsItsConnectionAndReplacesItWhenItFails`, and the three error-only assertions. Other test files that call it need the same treatment, including the one that stores the result in a `std::optional<Result<TunSession>>` from a worker thread. The app side has to consume the new value as well. That probably means the state's tunnel moves from a plain optional session to something that can say whether it owns a session or holds nothing. The kill-switch path then reports an error shaped like `"tun:service_missing"` and drops the record. That part still needs a careful look.

Edge cases I'll keep in mind: a start with no prior session that fails must still leave nothing held. A start that reuses a live connection must not open a second one. The existing count of three service events for one connection and two lines has to stay true. A start whose connection fails mid-way still has to replace it and reach the service with the third start line. The timeout and untrusted paths must close their connections, so no late reply answers a later request.

For tests, the assertions here should keep pinning exactly the same behaviour through `.session`: the same error texts, the same event sequences, and the same time bounds. The new information the outcome carries is best pinned where the app uses it. After the service stops, a failed patch should leave the setting unchanged and record no tunnel.